Other parts of the program can only ask the scenario editor to add a word or to search a name. They cannot select a node by its label, step through nodes that match a prefix, fill the search field without searching, or open a named scenario file. Callers such as command files need these operations.

Today the port that ScenarioEditorPort defines has AddWordAtPosition and SearchName, and SearchName both fills the search field and runs the search. A caller that holds only the port, probably the main window or command-file handling, has no way to jump to a node by its label, to walk through matches one at a time, to set the search text on its own, or to switch the current Scenario to another file. I want to add these as pure virtuals so the port stays the one boundary, rather than have callers reach into ScenarioEditor itself.

For label lookup, matching is case-insensitive on equality, and a groupsOnly flag limits it to visible groups. For stepping, start is an in/out index that moves past the hit, and mayShorten retries with shorter text. Both return whether something was found. Every implementation of the port, including any fakes, probably needs the new methods. Tests should cover case folding, hidden groups being skipped, start advancing, shortening, and a missing file name returning false.